In d88info, the lines for a usage error and for a failed write to standard output are each built by hand: the program name, the message, then the line end. The same is done across d88cut. These lines should come from one shared place, so they keep one form and one translated wording, and a later fix reaches every tool at once.

Today UsageError in d88info writes kProgramName with ": " through WriteText, then the message through WriteMessage, then "\n". Finish calls out.Finish(). If that fails, it builds "write error: %s" with SystemErrorWords in the same way. d88cut repeats both shapes, in some places with a hardcoded "d88cut: ". The console complainer code is getting a free Say(program, err, pattern, pieces) and a FinishOutput(program, out, err) that returns false after writing the write-error line. I mean to use those here rather than keep small local helpers, so that the prefix and the translated "write error: %s" live in one place.

Say writes the prefix and the line end with WriteNative, where the old code used WriteText, so I should check that the output stays the same. Finish keeps its behaviour: it returns the given status on success. On failure it flushes everything and returns 1. UsageError still prints kUsage and the help hint after the line and returns 2.

A test should pin down the exact stderr text for a usage error with an escaped argument. It should also cover a standard output that fails to write: one "d88info: write error: …" line and status 1.